The plot window's code mixes naming styles: some members of the plot form and its state start with a capital letter (the state accessor, the repaint and print actions, and the state's line-width setter), while the neighbouring members use lower camel case. This makes the interface uneven and harder to read, and it is out of step with the rest of the application, which is moving to lower camel case. I want these members named in the project's usual style, with no change in behaviour. Every caller and the tests should be updated to match.

Today `TPlotForm` exposes its `PlotFormState` through `State()`. `PlotCanvas` goes through that accessor in every event handler: to check `stale()`, to draw with `LogicBounds()`, to zoom in or out, and to build the read-out title. The form refreshes itself through `Repaint()`, which updates the canvas and resets each legend row's text from `state_.legendText(r)`. The print menu item is connected to `Print()`, and the line-width menu calls `state_.SetLineWidth(v)`. Next to these sit `opened()`, `plot()`, `layOut()`, `toggleCurveRow()` and the other `apply...` members, all in lower camel case. That is the whole problem: nothing is broken, but the names are inconsistent.

I can't simply lower-case the first letter. `TPlotForm` is a `QWidget`, and `QWidget` already has a `repaint()`. A member called `repaint()` would hide it and make every call ambiguous to a reader, and possibly to the compiler as well. So I'm naming it `repaintPlot()`, which also says what gets repainted. `Print()` becomes `printPlot()` to match, and to sit clearly beside the existing `printTo(QPrinter&)`. For the accessor I'm choosing `formState()` over a bare `state()`. A generic name like that on a widget is easy to misread, and `formState` matches how the canvas talks about the form. `SetLineWidth` only needs its first letter lowered, because `setMarkers`, `setFontSize` and `setGraphTitle` already set the pattern.

The behaviour has to stay exactly the same. The canvas still returns early on a stale state in `paintEvent`, `mousePressEvent` and `mouseMoveEvent`. In `mouseReleaseEvent`, the zoom flag is still cleared and the band hidden before the stale check. A right-click still zooms out and then repaints. The lambdas in `buildMenu` for markers and line widths still set the value and repaint. `layOut`, `toggleCurveRow`, `applyLineNames`, `applyActive` and `printTo` still finish with a repaint. Only the names change. The one thing to watch is the `connect` call that takes `&TPlotForm::Print` as a member pointer: it must point at the renamed slot, or the build fails.

Beyond this source file, the header declarations of `State()`, `Repaint()` and `Print()` need the same renames. The declaration and definition of `PlotFormState::SetLineWidth` and its use in the state's unit test need updating too. The plot window test calls `form->State()` for `toggleLayers()` and `MaxLogicBounds()`, so it has to follow. I'm leaving `PlotMenu()`, `Legend()`, `Canvas()`, `LogicBounds()` and `MaxLogicBounds()` as they are for now. This pass covers the members I'm touching. The rest of the app is being renamed alongside, for example `mdiArea()` on the window host and `newProject()` on the main form, so the tests' host class changes as well.

Because `Repaint()` and `Print()` are public or slot-like members, other callers in the project may use them outside this file. I still need to search the whole tree for `State()`, `Repaint()`, `Print()` and `SetLineWidth` before building, rather than assume the plot window is the only user.

For tests, no new behaviour needs pinning. The existing ones should still compile and pass under the new names. The state test checks that the display commands, including the line-width setter, set their values and mark the plot changed. The plot window test covers the maximised window, its menu, the legend placement, the title read-out and the zoom gestures. Together they show that the renamed repaint, accessor and setter are wired the same way as before.